Pressing a step key such as '7' over and over, in any viewer and in either direction, can push the move step to extremes. After that, moving the camera with a huge step can drive its position out of the float range, and the view is lost to infinite or NaN coordinates. The step should stop at sensible bounds. A move that would overflow should leave the camera where it was, so that the viewer always keeps finite coordinates.

Today `prepareFrame` takes the result of `movedPosition(s.cameraPos, s.cameraRot, s.moveDelta)`, hands it to `gluLookAt` and stores it back in `s.cameraPos` without any check. Once an accumulated `moveDelta` is large enough, the sum overflows. Infinity then gets into the camera position and stays there, because every later move starts from it. I want the frame code to compute the moved position first and adopt it only if x, y and z are all finite. Otherwise the camera stays put. `moveDelta` is still cleared either way, so a rejected move is dropped and not retried on every frame. Bounding the step alone would not be enough, because `moveDelta` can be set directly or pile up over many presses. A finiteness guard at the point where the position is committed covers every path.

The test should pin down both halves. For the four step commands (`stepTimesTen`, `stepTimesFour`, `stepDivideByTen`, `stepTimesQuarter`), 100 presses must leave `moveStep` exactly at `maxMoveStep` or `minMoveStep`. Whether the step code already clamps like that still needs a look. Then 50 forward moves, a look down and a frame must give a finite position that differs from the start z of -10. Finally, a position of 3e38 with a delta of -3e38 and a zero rotation must leave z at 3e38 after a frame, with `moveDelta.z` back at zero.